The Sudoku window has no sense of time or progress. Players want a few things the game lacks. They want an optional play-time display that stays readable whatever the skin or window size. They want a pause that hides the grid and stops the clock. The clock should also stop by itself when the window is minimised, hidden or inactive. The palette should show which digits have already been placed nine times. And there should be a statistics box per category with a way to reset it. These make timed, fair play possible and make finishing a grid easier to follow.

The grid dialog implements the display interface today, covering cells, cursor, palette highlighting, status, reasoning, messages, questions and file choosers. It has no notion of elapsed time, pause or finished digits. The game-side interface now gains three pure virtuals: MontrerChiffresFinis (a bitmask, bit d-1 for digit d), MontrerPause and MontrerStatistiques, which returns true when the player asks for a reset. The dialog must override all three or it stops compiling. The test double already has trivial versions.

The timer is the part with choices. I don't want it inside the skin or on the board, because skins differ and the board or status line could end up covered. The menu bar spans the full window width and isn't skinned, so a QLabel set as its top-right corner widget fits well. I'll give it a minimum width based on "00:00:00" so the bar doesn't jump every second, and the height of a menu entry so the text lines up. A QTimer that re-reads the time several times per second drives a MontrerTemps method. Both pointers start null, and AppliquerOptions creates or destroys the label when the chronometre option changes, stopping the timer when it goes off.

Time should only run while the window is active and visible. The game state keeps a fenetreActive flag for that. changeEvent already exists, so I'll add showEvent and hideEvent overrides and a private SignalerActivite that tells the game whether the window is both active and shown, not minimised and not hidden. Relying on activation events alone would miss minimising on some platforms.

For pause, the dialog keeps enPause and the last chiffresFinis so that repainting cells can hide digits, notes and tints and show "Pause". It also needs to know which palette entries to mark as finished. Any menu command other than the pause one ends the pause first, because it acts on a grid the player should be able to see. Tests should check that MontrerChiffresFinis starts at 0, that pausing hides cells and freezes time, that statistics rows reach the box and a reset is confirmed, and that turning the clock option off and on leaves no dangling label. Whether the timer keeps running when minimised still needs a look on real window managers.